Stopping a recording and then quitting or getting a terminate signal right away can leave a broken result. The file may be cut short or copied only partly, and a hidden leftover from an interrupted save can stay in the output folder for good. A pause asked for just before a stop or a new start can land on the next recording. A recording stopped before any audio arrived still gets saved and remembered as the previous one. The program should end only once the recording is saved whole, clean up such leftovers on the next launch, and drop empty takes.

Today the bus-level tests drive the real program through `ProgramProcess` and D-Bus intents. They check state changes and recording counts, but nothing covers what reaches the output folder when the process is told to end mid-save. `saved()` lists only plain files. A partial copy that a half-finished save leaves behind is hidden, so these tests would never see it. I add `everything()`, which includes hidden files. I also add a `record()` helper that starts a recording, waits for `recordingsStarted()` to go up, and takes the last "Recording into" path from the log. That gives me the temporary file's name and folder without reaching into the program.

The main case is a SIGTERM sent just after "stopped", while the file is still being finalised, copied or rewritten. I can't hit each of those phases exactly from outside, so I loop over a few sleeps: 0, 10, 25 and 40 ms. Before each launch I plant a fake leftover named like an interrupted copy, `.Take.m4a.<32 hex>.part`, to prove the next launch removes it. After the signal I expect `waitForExit()` to report SIGTERM. The output folder must then hold exactly one entry, hidden ones included, and it must be the temporary's file name. `probeMedia` must decode it and report more than a second, since it recorded for 1.5 s. This test depends on the program deferring a terminate until the save is done, and on a startup sweep of partial names. Both still need checking in the program code and the file-operations layer. The sibling tests for partial item names and the AppState quit test point the same way.

For the pause, the failure is a pause whose sound is still playing when a stop or start comes in, and which then applies to the fresh recording. I send the sequences "paused, stopped, recording" and "paused, recording" back to back. I wait long enough for every sound to finish and expect the state to read "recording". A plain "paused, recording" also has to end in recording. That means the start must cancel the pending pause, not merely queue after it.

For empty takes, a recording stopped at once may or may not have received audio, depending on timing. So the test must accept either outcome per trial. When a file is saved, it must decode with a positive duration. When it is dropped, the log says "holds no audio", the temporary folder no longer exists, and `GetPreviousRecording` fails with "No previous recording". Over three trials I require at least one drop. Otherwise the test would pass without ever reaching the path it exists for. That bound is a bit fragile, and I note it in the failure message.

Two include changes come with this. `ProgramProcess.h` is now found through the include path and not a relative `../`. `MediaProbe.h` comes from the test support area, matching the other desktop test, which stops using `platform/audio/probe/MediaProbe.h`. The build's include directories probably need adjusting to match. I also pull in `QRegularExpression`, `csignal` and the `Qt::StringLiterals` namespace for the `_s` literals.

Each signal iteration creates a fresh `ProgramProcess` through `emplace`. It clears the output folder, hidden files included, and removes the temporary's folder afterwards, so the runs don't leak into each other.